The Orvik widget sources name their data members with an m_ prefix. Examples are the navigation button's repeat timer, the scroll bar's arrow and thumb buttons, the base button's pictures and hint window, and the track bar's thumb and timer. The project's chosen style for private members is a trailing underscore, so these widgets read differently from the rest of the code. Each widget should follow that one convention throughout, in both headers and sources, with no change in behaviour. Mixed naming makes the classes harder to read and to review side by side.

In the navigation button, the private member m_repeatTimer starts as nullptr in the header. mousePressEvent creates it lazily on the first press, connects it to repeatTick, and starts it at kFirstRepeatMs. mouseReleaseEvent stops it if the widget is still alive. changeEvent stops it when the button becomes disabled, because no release will arrive in that case. repeatTick switches the timer to kNextRepeatMs, emits clicked only while the state is Pressed and the button holds the mouse, and stops the timer when a handler throws. Nothing about this flow is wrong. The only problem is that the member name does not match the trailing-underscore style.

I'm renaming m_repeatTimer to repeatTimer_ everywhere it appears: the declaration, the public repeatTimer() accessor, the press and release handlers, changeEvent, and the guard, the interval switch and both catch branches in repeatTick. The accessor keeps its name because tests and callers use it, and that is also why the member can't simply take the accessor's name. The trailing underscore avoids that clash. I'm doing the same sweep in the sibling widgets. TOrvikBtn98 gets pictures_, hintWindow_, showTimer_, hintName_, caption_, fontColor_, state_ and latched_. TOrvikScrollBar gets up_, down_, thumbButton_, timer_ and the picture members. TOrvikTrackBar gets thumb_ and timer_. A partial rename would just move the inconsistency around. The changeEvent condition gets shorter and now fits on one line, so I'll let the formatter join it.

This is a pure rename, so the risk is a missed reference. That would show up as a compile error, not a silent change, though lambdas and any code that touches these members from outside the class still need a look. The existing tests should pass unchanged, especially the ones that drive repeatTick through repeatTimer() and check the interval switch, the stop on release and the stop on disable.